An embedded editor frame draws its views into a picture of its own, the size of the frame, and the window then copies that picture onto the screen when it paints. Every embedded editor therefore keeps a whole extra full-size image in memory and draws each change twice. The window should instead draw the views straight into its own graphics as it paints. The frame should hold no picture while embedded. Headless frames should behave as they do now, and render() should still return a complete, current picture of the views for callers that ask for one.

Today the constructor always makes `picture_`, an RGB image the size of the frame. `redraw()` walks the consolidated invalid region, draws each rectangle into that picture with `drawRect` plus the tooltip box, then adds the region to `shown_` and asks the window to repaint it. The window's `paint` simply blits `frame_.picture()` at the origin. So an embedded frame draws everything into a private image and the window copies it. That is a second full-size buffer on top of whatever the widget tree's frame already keeps, and the header comment says as much.

The cleaner way is to let the window's paint do the drawing. `redraw()` still collects the region and records it in `shown_`, but when there is a window it only forwards the region to `window_->repaint` and returns. I'll pull the per-area work (views, then tooltip overlay when it overlaps) into a private `drawArea(CDrawContext&, const CRect&)`. That way the headless loop and a new public `paintWindow(juce::Graphics&)` share it. `paintWindow` takes g's clip bounds intersected with the frame size, returns early if empty, and draws that area. One alternative is to keep the picture and just paint less of it, but that keeps the memory cost. Drawing through the live graphics is the real fix.

This needs `CDrawContext` to draw through a borrowed `juce::Graphics`, not only an image it owns. I'll add a constructor taking a graphics reference and a limit, with a raw `graphics_` pointer and `ownGraphics_` for the owned case. The subtle part is state. A window's graphics arrive with their own clip, colour and opacity, and JUCE may go on drawing after the views. So the context must `saveState` on construction and `restoreState` in the destructor, and its clip resets must never grow past either the limit or the incoming clip. `picture()` will be null in this mode.

Edge cases: the picture is created only when `window_` ends up null, so a failed `FrameWindow::open` still leaves a usable headless frame. `render()` must keep working when embedded. After redraw, if a window exists, I'll lazily make a blank picture and draw the whole `size_` into it. `picture()` is then null until someone calls `render()`. The header comments for `render`, `picture` and the class overview need updating to say this.

Tests should pin down two things. First, a context over a clipped, coloured, half-opaque Graphics fills only inside both clips, even after `setClipRect` tries to widen. It should also leave the clip bounds and the colour/opacity as they came. Second, an embedded frame still shows a view's colour on the host window, keeps a null `picture()`, and has `render()` return a picture with the view's pixel.